The length of a padded line in the Gaussian blur (a row's levels plus the kernel radius's worth of pixels on either side) is spelled out as the same expression in three places. It appears in the per-thread span scratch, inside blurBand, and again when gaussianBlur sizes its band scratch. If one copy is changed and the others are not, the scratch buffers and the offsets used to index into them disagree. That would quietly read or write the wrong memory. The length should be defined once so every user agrees, with no change to blur output.

Right now the expression `in.stride() + 8 * (k.size() - 1)` appears in three places. SpanScratch uses it to size its `line` buffer. blurBand stores it in a local named `lineLength` and uses it to step between rows in `lines`. The per-block lambda in gaussianBlur also stores it in a local `lineLength` and multiplies it by `kBandRows` to size the band scratch. The lambda's size and blurBand's stride must agree, or the last rows of a band run past the allocation. Nothing enforces that except copy-paste.

I'll add a small free function `lineLength(const Image&, const std::vector<float>&)` next to blurKernel, with a comment explaining what a line is, and have all three sites call it. A shared constant can't work, because the value depends on the image stride and the kernel size. A member on SpanScratch doesn't fit either: blurBand and gaussianBlur don't go through SpanScratch. A free function taking the same two inputs is the smallest thing that all three can share.

The new function takes the name `lineLength`, and the locals in blurBand and the lambda currently use that same name. Inside blurBand I'll rename the local to `length`, so the local doesn't shadow the function and the call on the same line still resolves. In the lambda the local goes away completely and the call goes straight into the threadScratch size. The `lo` offset of `4 * (k.size() - 1)` stays as it is. So do the scratch slot indices 0 and 1 and the `sum` sizing by stride. The kernel size is at least one, since blurKernel returns a half Gaussian. For a single-tap kernel the padding is zero and the line length is just the stride, the same as before.

Behaviour shouldn't change at all, so existing blur tests should still pass without edits. A useful test compares gaussianBlur output for several sigmas, including ones clamped at `kMaxSigma`, against a straightforward reference blur. It should also cover an image whose height isn't a multiple of `kBandRows` and whose width spans more than one `kStripLevels` strip.